The logic that turns a deadline into a poll timeout lives in a lambda inside run_for_output, squeezed into one hard-to-read expression. It can't be reused by any other code in this file that waits against a deadline. I want that conversion available once, in readable form, without changing how run_for_output behaves or what it returns on timeout.

Right now run_for_output computes its deadline from the limit and defines a lambda, left, that captures it. The lambda takes the time remaining until the deadline, rounds it up to whole milliseconds with ceil, clamps it at zero, and casts it to int for poll. The function calls it from two places: once per read-loop iteration while draining the child's output, and once while waiting on the exit event. Each rule matters. Rounding up stops a sub-millisecond remainder from becoming a zero timeout that returns early. The clamp stops poll from getting a negative value, which it would take as "wait forever" once the deadline has passed. Because the lambda is bound to this function's local deadline, nothing else can use it, and its nested parentheses are hard to read.

I'll move it into the anonymous namespace as a free function that takes the deadline as a parameter. Other deadline-bound waits in this file can then probably share it. I'm choosing this over keeping a local lambda because a lambda must be copied or re-captured wherever it's needed. I'll split the computation into a named intermediate so the ceil and the clamp read separately. Both poll calls then pass the deadline to the helper, and their timeout semantics stay as they are. Tests should pin down two cases: a command that finishes in time yields its output and exit status, and one that outlives the limit yields nullopt.